When a sweep is cancelled, the result can come back empty if the first block had not reached a report yet. The test even allows this case. A cancel should always keep a usable gap-free prefix of rows, with the input page set to the last of them. The test should require at least one full report's worth of rows.

Today every worker checks the shared stop flag on each candidate. The first block, the one that begins at index 0, can therefore stop before it writes anything when a later block's progress callback cancels. The kept prefix is then zero rows, and the test has a branch for that: kept is 0 and there is no pageInput. I want the first block to check for a cancel only at its own reports. It skips the per-candidate check when m_begin is 0, and at its next report it returns false if stop is set. That guarantees at least one report interval of rows. The other blocks still stop at once. This is simpler than letting the first block finish its whole range, which could take long.

The test then asserts kept is at least 1024 and drops the empty branch. I take 1024 to be the report interval. While I'm in the store, I also rename Truncate to Finish and have it record the largest Ra of the kept rows.